Scans that check thousands of paths on the same few drives are slow. For every path, the drive kind lookup reads the Wine drive setting from the registry and asks the host about the drive's file system and block device. That repeated work costs more than the scan itself. Drive kind answers should stay correct, and a drive that changes (a medium inserted, a setting changed) should still be noticed within about a second.

Today GetDriveKind takes the root from driveRootOf. For a lettered root it reads the WineDrives registry value for that letter, then calls getDriveType with m_paths, the root and that setting, and maps the result to a DriveKind string. All of that happens on every call, with nothing remembered between calls. The fix is to remember each root's type for a short while. I'll pull the lookup into a private driveType(root) that keeps a map from the lower-cased root to the type and the steady_clock time it was asked. An entry is reused while its age is no more than a one-second lifetime. I key by lower case so that "C:\" and "c:\" share an entry. I use steady_clock so that wall-clock jumps don't matter.

Caching the whole answer is better than caching only the registry read, because the host probing costs the most. A short lifetime bounds how stale an answer can get. The header needs chrono, cstdint and map. A test should show that repeated calls give the same DriveKind, that roots differing only in case share a result, and that a changed setting shows up once the lifetime has passed.